When a run is killed while writing a file, the hidden ".part-" staging file it was writing stays in the destination folder for good. Nothing can tell an abandoned one from one that another run, perhaps on another machine sharing the folder, is still writing, so nothing may remove it. Staged files should carry enough about their writer that later runs can clear away stale ones. Anything else must never be taken for one: files from earlier versions, other hidden files, damaged names. Destination names of the longest length a folder allows must still work.

Today CreateTemporaryIn names a staging file as a dot, the destination's name cut to 200 characters, ".part-" and a random suffix. That name says nothing about who wrote it, so a run that dies leaves a file no one can safely judge. Removing by age would be a guess: a slow writer or one on another host sharing the folder could lose its file mid-write. So the name has to say which host and which process wrote it, and what kind of file it is. A closed file can be judged by whether its process has ended on this host. A held file stays locked by its writer until it is in place, so a sweep from any machine can tell it is live. Where no host name is available (Windows), names stay plain and no sweep runs.

The risk is the parser. The sweep removes what ParseStagedFileName accepts, so it must be strict. It must reject plain names from earlier versions, names without the leading dot, an unknown kind letter, a missing or non-numeric process id, an id too long to fit, a suffix shorter than expected, extra dotted segments, and an empty stem or host. The test also checks one exact name built from stem, kind, host, process and suffix, and that it parses back to the same host, process and kind. That pins the format so that builder and parser cannot drift apart.

The host (up to 64 characters) and the process id make the name longer, so the stem cut drops to 150 to keep the staging name within the limit. A test replacing a 255-character name checks that the content arrives and that the folder then holds only that name, with no leftover. Commit also changes: a staged file is moved into place while still open, so its lock lasts until it has its final name.